Large JPEG pages are always decoded at full resolution, even when the reader shows them at half their size or less: a single fitted page in a small window, or a two-page spread. That wastes decode time and memory on every page turn. When a JPEG page is going to be shown well below its natural size, it should be decoded at a reduced size instead. The result must never be smaller than the size the page is shown at, must take quarter-turn rotation into account, and must look the same as scaling down a full decode. Other formats should keep working as they do now.

Right now TImageStream::SaveToBitmap32 and SaveToBitmap32Frame ignore the extract mode. They send WebP to DecodeWebPFrames or DecodeWebP and everything else to DecodeImageFrames or DecodeImage, always at full size, and then apply rotation. The image-decode module already has libjpeg-turbo's n/8 scaling for thumbnails, but DecodeJpegScaled takes a fixed Box. I am changing it to take a callback for the eighths, and I am adding DecodeImageDivided. That function decodes a JPEG at 1/2, 1/4 or 1/8 (any other answer means 1), picking the divisor by giving the caller the image's full size. It returns the divisor it used, or 0 when the stream is not a JPEG.

The divisor has to come from what the page is displayed at, and the page pipeline knows that. TFitScaleScope::Divisor(width, height) gives the divisor for the running fit-scale scope (1 outside one), and TFitScaleScope::NoteDivisor reports back what was actually used. The pipeline can then scale the smaller bitmap as if it were natural size. I put a small helper, DecodeDivided, in an anonymous namespace. It only acts for TExtractMode::emScale. It swaps width and height for roLeft and roRight, because the scope is in shown orientation and the stored JPEG is not. It returns false when nothing was decoded. The callback approach lets the decoder read the header once and choose the divisor from the real full size, without a separate size probe.

In the frames path I decode into Frames.Add(). If that fails, I clear Frames and fall back to the existing decoders. Every fallback under emScale has to call NoteDivisor(1) so the scope never reads a stale or missing value. WebP skips the divided path on purpose and reports 1. TImageDynamic::SaveToBitmap32Frame goes through the archive's GetBitmap32, which presumably decodes at natural size, so it also reports 1 under emScale. Whether TImageDynamic::SaveToBitmap32 needs the same still needs a look. Rotation still runs after decoding, on the smaller bitmap.

Edge cases. A CMYK JPEG decodes at full size without calling the callback, and I assume it reports 1. Modes other than emScale must behave exactly as before. The "never below shown size" rule and the "spread shows identically" rule belong to Divisor. For example, a JPEG beside a PNG probably forces 1, because the spread's composition would change otherwise.

The test should encode real JPEGs into TImageStream pages and drive the pipeline through a range of geometry. It should check the divisor and the processed size for: a fit that halves, a fit that gives eighths, a near-natural fit that stays at 1, a zoom with no fit rule that stays natural, two JPEGs that halve, a JPEG beside a PNG that stays natural, and a quarter-turned 3000×2000 page shown as a portrait that halves.